When a text item spans several lines and has a suffix drawn in its own post style, the last line is laid out with the item's plain alignment and takes no account of the suffix. With a centred or end-aligned item, the suffix can then fall outside the box or sit apart from the text. The last line should be aligned together with its suffix, the way the first line is already aligned with its affixes, so that the suffix follows the text inside the box. Middle lines should keep the item's own alignment.

At present `OutputItem` writes the first line with `line.align`, which may differ from the item's `textPos`. It keeps a `realigned` flag so that the next continuation line restores `textPos` through `SetTaBasePos` and `WriteTaTags`, and then it clears the flag. Continuation lines never get an alignment of their own. So when the last line carries a suffix in a separate post style (`GetPostStyle()`), that line is placed as though the suffix were not there.

I plan to treat the last line the way the first line is treated: when the composer reports `kDone`, the line is not blank, there is a post style, and `IsPieceOfLine()` is false, I call `AdjustAffixAlign(line)`, then `MoveOffSuffix(line, GetPostWidth())`, and then refresh `at` from `line.pos`. With the last line now able to differ from both the first line and `textPos`, a single flag is no longer enough. I will keep the base point the page file currently holds in `inForce` instead. It starts as `textPos` and is updated whenever new tags are written. Each continuation line then writes tags only when its `line.align` differs from `inForce`. This avoids emitting redundant tags and also handles the case where the last line differs from a `textPos` that is already in force.

The edge cases to cover are single-line items, blank last lines, and lines that are only pieces of a line, none of which should be adjusted. A middle line should still revert to `textPos` after a realigned first line. I also need to confirm that `line.align` on continuation lines is initialised to the item's alignment. Tests should check centred and end-aligned multi-line items with a styled suffix, both with and without a first-line realignment.